The render tests' support code carries its own copy of golden-image matching: it reads the PNG, walks every pixel, tallies differences, and paints a diff image. The same comparison now lives in the simulator's shared image-matching code, so the two can drift apart. The colour-distance rule is also repeated three times, and the tests keep writing "the pixel at x, y is near this colour" by hand, one assertion per point, with failures that do not say which point was wrong. I want the support code to lean on the shared matcher, state colour distance once, and let a test check several points in one assertion that names the failing point.

Today `matchesGolden` does everything itself. It builds the golden path under `VEY_SOURCE_DIR`, honours `VEY_RECORD_GOLDEN=1` by writing the PNG, reads the file into a byte vector, and decodes it with `CGImageCreateWithEncodedData`. It then compares every pixel with the channel-wise maximum difference, counts pixels off by more than `kChannelTolerance` (6), and passes when that share is at most `kToleratedShare` (0.003). It also paints a red-over-grey diff. The same max-of-four-channels expression appears in `near` and again in `inkOf`. When the sizes differ, the loop still calls `pixel(expected, x, y)` using the actual image's dimensions. That is probably out of bounds for `expected` unless `pixel` guards against it, and I need to check that.

The simulator now has `sim::readGolden` and `sim::compareImages` in `sim/image_match.h`. I will read the golden through `readGolden`, which reports a problem string and whether the file is missing. I will check the size myself before comparing, so `compareImages(*image, *expected, 6)` only ever sees two images of equal size. The rule stays the same: tolerance 6 per channel, and at most 0.3% of pixels may differ, now written as `d.differing <= d.pixels * 0.003`. On failure I still write `.actual.png` into `render-golden-out`, plus the `d.diff` image the matcher produces, and I report the count and `d.largest`. A size mismatch now returns early without writing an actual image. The message names the golden path and the reason, and I accept losing the dump in that case. The record branch keeps writing the PNG, but it returns a plain success instead of "recorded …", which nobody reads.

I could keep the local loop and only tidy it. But then the tests and the simulator would judge "matches" by two separate implementations, and the tolerance rules could silently diverge. Delegating keeps one definition. It also drops the `fstream`, `iterator`, `vector`, foundation and codec includes from this file, provided `writePNG` and `CGImageAllocate`-free code still resolve through the remaining headers. I need to confirm `writePNG` is reachable via `sim/render/render.h` or `support.h`.

For the local uses, a private `distance(RGBA, RGBA)` in the anonymous namespace replaces the other two copies. `near` and `inkOf` call it. `inkOf` can start from an aggregate `Ink{1 << 30, 1 << 30, 0, 0, 0}` and return an empty `Ink{}` when nothing counted. This assumes that field order is x0, y0, x1, y1, count, which I must check in `support.h`. The tests are moving to `inkOf(image)` with no background, so the header needs a default of white there.

The tests also want a probe assertion. It takes a list of x, y, colour and optional tolerance, and fails on the first probe not near its colour, appending "at (x, y)". It should build on `near` so the message keeps the actual and expected colours. I am also adding `addBox`, which creates a coloured box, attaches it to a parent and returns the raw pointer. I am removing `solidImage` and merging the two `rendertest` namespace blocks. Shared `kRed`, `kBlue`, `kWhite` and `kBlack` belong in the header so the test files can drop their local copies. Any remaining caller of `solidImage` has to be moved off it.

For tests, I want the existing render golden suites to pass unchanged. That shows the shared matcher agrees with the old threshold. A deliberately wrong probe should fail with the coordinates in the message. I also want one case where a golden of the wrong size fails cleanly instead of reading past the image.